Case-insensitive name comparison is written several times across the codebase. There is a UI-side SameText, and the data layer has two private sameName copies. These can drift apart. I want one shared case-insensitive comparison used everywhere, so that field, component, dataset and key names all match under the same rules.

Right now the UI code calls a free SameText. It compares lengths, then compares characters with std::tolower. TClientDataSet and DataSetCore each keep their own anonymous-namespace sameName, which uses std::toupper instead. For ASCII names these give the same answers, but three definitions is duplication waiting to diverge. The data layer shouldn't depend on a UI helper. So I'm putting a single equalsNoCase in a data-side TextCase header and deleting both sameName copies and the SameText definition. I could keep SameText and have the data layer call it, but that direction of dependency is wrong.

In this grid form, the kMark column check and the OnDrawColumnCell test just switch to equalsNoCase. Every other SameText caller has to switch too, or the build breaks: grids, TForm's dataset registry, FindComponent, the key-name parsing and ScreenDriver. Tests should pin down that mixed-case names still match and that names of different length never match.